The pack-writing Python binding converts a list of (layer_idx, array) items into layer payloads with a helper private to this one file. The new auto-linking pack write needs the same conversion, and it should follow the same single-key rule without a second copy that could drift.

Today `copy_layers` sits in this file's anonymous namespace. It takes the `LayerItems` of a `LayerList` and builds a `std::vector<LayerPayload>` in list order. Each array goes through `copy_single_key`, and the vector is reserved to the item count. Because it is file-local, no other method file can call it. The binding is growing an auto-linking write entry, `kMemWritePackWithAutoLinkEntry`, plus fused reads, and these live in their own method files. The auto-linking write probably takes the same tuple of owner, retrieval key, layers, salience and text. Copying the helper into each of those files would leave two versions of the layer conversion free to drift apart.

So I move the helper into a shared header, engine/layer_payloads.h, include it here, and delete the local definition. This file's call sites stay as they are, as long as the shared function keeps the same name and signature. The header also needs what the helper depends on, which is probably `LayerList`, `LayerPayload` and `copy_single_key`; I still need to check where those are declared. `LayerItems` is still defined here for other uses. A test should check that a pack written through the existing entry and one written through the auto-linking entry store identical layers, in the same order, with the same indices.